The PNG that tavendor-form writes comes out readable only by its owner, where users expect the usual permissions for a new file. Also, a failure that is not the form file's fault, most likely the display, is reported as an error in that form file. Both should be fixed.

WritePng writes to a temporary file made by mkstemp, closes the descriptor, saves the PNG over that path and renames it onto Out. mkstemp creates the file private to the owner, and the rename keeps that mode, so the picture never gets the permissions an ordinary created file would have. I want it to get 0666 less the umask. The portable way to read the umask is umask(0) followed at once by restoring it, and then fchmod on the open descriptor before close. Setting the mode there, rather than chmod after the rename, means the file is already right when it appears under its real name.

In main, a std::exception other than the project's own Exception goes through Report(O.File, 0, ...), which blames line 0 of the form file. That case is probably the display or another environment failure. I'll print a plain "tavendor-form: message" to stderr instead. A test should check the output file's mode under a known umask, and that such a failure message names no file.